In the test that sends a body to the service, the final recorded request's path and its expect flag are checked as two separate assertions, one with a trailing comment. They should be one check with the comment on its own line above it, matching how neighbouring tests are being tidied.

Right now the test takes the last of service.requests() and compares got.path against "/moved" when redirect is above zero, or "/api" otherwise, using QCOMPARE. It then separately asserts !got.expect, with an end-of-line note that no second is lost waiting for a "100 Continue" that never comes. Both assertions describe one thing: the request that finally reached the service. Other tests are being folded the same way, with trailing comments moved onto their own line. So I move the note above and join both conditions into one QVERIFY.

The cost is that a failing QVERIFY no longer prints the actual path the way QCOMPARE did, so a redirect mistake shows only as a false condition. I accept that for one coherent assertion. The condition itself must stay exact: the path still depends on redirect > 0, so the kDropped case, where requestCount() expects one extra request, keeps the same expected path as before. Comparing got.path to a string literal with == should behave like the old QCOMPARE, probably because path is a Qt string type, but I should check its type. The assertions before and after stay as they are.